Game key codes travel from the SDL shell to the game as bare ints, written as magic numbers such as 37, 301 or 0 for "no key". The maintainers want them typed as the game's KeyCode from end to end, with a single named value for keys the table lacks. That stops stray integers from slipping through, and every layer then describes the same vocabulary.

Today the shell handler's header declares gameKey(bool, int keyCode, int realCode) and also sdl_gameKeyCode(int). That function returns literal values: 'A'+n for letters, the digit codes, 37–40 for the arrows, 301 for Escape and Back, 302 for Search, 303 for Menu and Application, and 0 otherwise. The ints continue through host_keyDown/host_keyUp into ginput_KeyEvent. Nothing ties those numbers to the scripts' KeyCode table, so a typo or a real SDL code passed by mistake would compile.

I'll switch the handler to take KeyCode, which means including keycode.h here. I'll also move sdl_gameKeyCode out of this header into the SDL key-mapping header, where it takes SDL_Keycode and returns KeyCode. That header already maps keys for the kit's view layer, so both vocabularies can come from one table. The host and ginput signatures and ginput_KeyEvent::keyCode change to KeyCode as well. Logging code then needs a static_cast<int> to print the value. The old GameKeyCodes test leaves the event-mapper tests, and the mapping test should probably move with the function. The ginput tests should pin down that KeyCode::Left still prints as 37, KeyCode::A as 65 and None as 0, so the values the scripts see do not change.